The terrain picture copes badly with a description that writes very long numbers or names. A VerticalMultiplier of thousands of digits is printed in full in the tile titles, the centre-tile row and the shading labels. That makes the SVG huge, and the lowest and highest labels run into each other. Names of 100 000 bytes are kept whole in memory. Numbers and names should show as short, clearly marked texts. The SVG should be about as large and as wide as with short values. Distinct long names must still count as distinct files.

Today the picture keeps each multiplier's text as written. PictureData's multiplier_text, low_text and high_text carry it straight into the tile titles, the scale labels and the row "the centre tile, its multiplier fixed at …". The only treatment is Xml escaping. Names are already cut to kShownName for display, but FileOf compares against names_kept_, which stores each whole name. The terrain type from the header goes in raw. The scale row in the legend is a fixed eight swatches of 22 pixels, and its labels sit under the first and last swatch. So a description with one absurd number makes every title that mentions it absurd, and it pushes the two labels over each other. The byte budget that decides between one-by-one tiles and the grid (kTileBytes) assumes a multiplier takes a fixed few bytes, whatever its length.

For numbers I want one function, ShownNumber, that returns text ready for XML. A text of at most kShownNumber (16) characters comes back as it is. A longer one becomes its start, "…", and its last four characters, 16 in all. Keeping the end matters because padded trailing digits or an exponent are what tell how the number was written. Bytes outside printable ASCII become '?', since no real number has them. The stored texts then become "shown" texts, and the drawing stops calling Xml on them again, or they would be escaped twice. I considered cutting at draw time instead, but then the data would still hold unbounded strings. The header comment should promise bounded text.

For names, storing only the displayed prefix is not enough. Two 100 000-byte names that agree for their first 99 990 bytes would merge into one file, and the legend would lose entries. Comparing whole names is what costs memory. So each kept file gets a FileKey: its first kKeyHead bytes, its length, and a 64-bit FNV-1a hash of the whole for longer names. The hash is worked out lazily, only when length and head already match, so the common case stays cheap. The terrain type also goes through names_.Show with kShownName.

The legend's scale must be wide enough for both labels. I'll compute ScaleWidth from the characters in low_text_ and high_text_ times Layout::kDigitWidth plus a gap, with the old 8×22 as the minimum. Legend then takes its rows as a parameter so the layout can measure them first. kTileBytes drops slightly, to 190, since the multiplier is now counted apart.

Edge cases: numbers exactly 16 characters must not gain an ellipsis. The "…" is three UTF-8 bytes, which matters when counting characters rather than bytes for label width. Names at exactly kKeyHead bytes carry no hash. Files beyond kKeptFiles still fold into the last entry as before.

The tests pin this down. A helper rewrites each key=value line of a sample document, and another pads numbers with trailing zeros. For 100 000-digit multipliers, 1000-digit ones at width 60, and 100 000-byte names, I compare against the short document. The SVG may grow by at most a fixed number of bytes per title (20 for numbers, 70 for names). Its viewBox width must stay under 2000, and the count of ElevationFile titles must be unchanged, which proves hashing kept the names apart. Specific shortened strings, such as "-0.39924900…0000", must appear. A second test reads the two scale labels, estimates their spans at 8.3 pixels a digit, honouring text-anchor="end", and checks that they do not overlap for 0, 12 and 100 000 digits of padding.